Remapping an image's sample range from one low/high span to another is slow on large 8-bit and 16-bit images. For every sample in every row it does the same floating-point scale and then a conversion to the output type. Yet an 8- or 16-bit input can hold only a small, fixed set of values. The output must stay exactly the same for every input and output type. It should just come faster for these common integer formats.

Today the inner loop loads each sample as a double. It computes to.low + (value - from.low) * scale and passes the result through ToSample<Out> with out.absoluteMin and out.absoluteMax before storing it. That means one subtraction, one multiply, one add and one clamp-and-convert per sample, over view.width * in.channels samples per row and for every row. When In is an integer type of at most 2 bytes there are at most 65536 distinct inputs. So the work can be done once per possible value and looked up afterwards. I pull the mapping into a lambda so that the table and the fallback path use one formula and cannot drift apart. I fill a std::vector<Out> indexed from std::numeric_limits<In>::lowest(), which covers signed types such as int16_t. The index is the value minus lowest, taken in double, which is always exact and non-negative. Float and wider integer inputs keep the direct computation, with an empty table. The choice is made by a constexpr flag using std::is_integral, so I add includes for type_traits and vector.

Building the table costs 256 or 65536 evaluations, which is only a loss for tiny images. I accept that. A degenerate span, where scale is 0, works unchanged. A test should compare output sample by sample against the direct formula for uint8, int8, uint16 and int16 inputs, including the extreme values and out-of-range clamping. It should also check that a float input path is unaffected.